Saving a fragment or a set of channels treats the file name's extension inconsistently. Saving a fragment as "x.KVF" is refused even though the channel save accepts it. Mixed case such as ".Kvf" is refused by both. A name like "x.kvfz" gets past the fragment check and then nothing happens, with no message. The engine that writes the fragment picks the recording format when ".kvf" appears anywhere in the path, folders included. I want one rule everywhere: only the file name's own extension counts, in any case. ".kvf" means a recording, ".txt" means text, and anything else gets the usual 210 error.

Right now OnSaveFragment takes everything after the last dot in the whole path, including any folder parts. It then compares the first four characters of that with ".txt" or ".kvf", case-sensitively, and refuses anything else with ShowPathError(210). After the device-mask step it checks the full extension against ".txt" and ".kvf" exactly and quietly returns if it is neither. That is how ".kvfz" ends up doing nothing. OnSaveChannels does its own four-character check that accepts ".kvf" and ".KVF" but no other casing. The engine's SaveFragment uses NamesRecording, which looks for ".kvf" or ".KVF" anywhere in the path text. So a folder named that way could switch a text save into a recording. Three places follow three slightly different rules.

I'll put the rule in one place next to ReadLine: HasRecordingExtension and HasTextExtension. They take the extension of path.filename(), lowercase ASCII letters, and compare the whole string. The shell and the engine then agree, and folder names no longer matter. Applying the rule in the shell only would not be enough, because the engine decides the format again from m_resultName. In OnSaveFragment I fold the extension check into the existing PlotPath comparison, so both failures give the one 210 error. I drop the trailing silent return, since an unknown extension can no longer reach it. The recording flag then drives the device-mask question. OnSaveChannels needs just the recording check. I convert the QString through toStdU16String so non-ASCII names survive.

Edge cases: a name with no dot has an empty extension and is refused. ".kvfz" is now refused with 210 rather than ignored. Upper- and mixed-case ".KVF" and ".TXT" are accepted. The existing test that expects ".KVF" to be refused has to change. It should use ".kvfz" and ".dat", both still giving 210. A new case should check that "frag.KVF" on a two-device recording asks for the devices, just as lowercase does.